The benchmarks and the player each bring their own OpenAL loopback wrapper. The benchmarks use a bench-only device class, and the player has a private class of its own. This is two ways of opening and configuring a headless renderer that can drift apart. The benchmarks should use the same loopback renderer the player uses, so that one code path is measured and maintained.

In this benchmark, `AddedMemory` creates a `bench::LoopbackDevice` inside a forked child through `bench::RunInChild`, after resetting glibc's mmap threshold. It calls `Open(Rate)` and treats a false result as failure. `main` does the same in the parent before it measures timing. The player is moving to a shared `nvmedia::Loopback` with `Open` and `Configure` returning a status. That class also has a constructor taking channels, rate and extra attributes, plus an `ok()` check. For the benchmarks, the constructor form fits best: stereo at `int(Rate)`, then test `ok()`. That keeps the call sites to one declaration and one check, instead of mapping statuses to messages as the player does.

The order matters in the child. The device must still be built after `mallopt`, so that its allocations land in the fresh heap and OpenAL's own first-use costs are separated from the load's. The same swap is needed in every other bench that creates a device, and in functions that take the device by reference. The streaming bench passes source counts as extra attributes. Its old call also passed HRTF off, which the new call no longer passes, so I still need to check how the shared class sets HRTF. A test should show that a loopback device opens at the bench rate in both the child and the parent.